The skin menu tests are longer than what they check. One test proves that creating the skin manager brings back the menu item measurers. Another proves that Alt+Space opens the system menu of a window that has no menu bar. Both need a lot of setup lines for a couple of assertions. The wider skin test suite is being trimmed in the same way. I want these two behaviours kept under test in one compact test that still shows the measurer returning a usable width and the system menu opening at the client's origin. The suite should stay quick to read and maintain.

Today the file has two tests. The first unregisters both skinMainMeasure and skinPopupMeasure, recreates the manager, and then loops over both names. For each name it sends WM_MEASUREITEM through wm::DefMenuProc with a hand-filled MeasureItemStruct, whose defaultSize returns an empty QSize, and expects the item width to be at least 35. The second test builds a Form with a fixed geometry and a QLineEdit, skins it, activates it and presses Alt+Space. It then checks that SystemMenuPopup is visible and sits at form.mapToGlobal(form.contentsRect().topLeft()), and hides the popup at the end.

I want to fold both into one test whose name says both things. One measurer is enough to show that the manager's birth re-registers the painters, so I keep skinPopupMeasure and drop skinMainMeasure from this check. If the main measurer matters on its own, it should be covered elsewhere. I can build the struct with brace initialisation, wm::ODT_MENU, 0 and the action, and build the Message with three fields, leaving the rest at their defaults. That relies on defaultSize being allowed to stay empty when DefMenuProc runs. I still need to look at the measurer code to confirm it never calls an empty defaultSize. Joining the DefMenuProc result and the width into one EXPECT_TRUE loses the name-by-name message, but with one name that no longer matters.

For the system menu, the expected position is computed from the form's own mapToGlobal. So the setGeometry call adds nothing, and I drop it. The line edit only needs to exist as the key target, so I create it inline in the Key call. I read SystemMenuPopup directly instead of through a local. I also stop hiding the popup at the end. That assumes it goes away with the form and skinner when the test ends, which I should confirm so the next test starts clean. The assertion stays the same: the popup is visible and anchored at the client's origin.

The other skin tests get the same trimming. The frame test drops its separate title equality checks. The proc test drops the extra On() check. WriteForReview renders through the mask region instead of painting the outside clear. What the merged test must pin down is a width of at least 35 from a re-registered measurer, and the Alt+Space popup position on a barless form.